Some headers don't match the project's formatting style. Templates are written with the template header and body on one line, and short member functions break across lines or have comments misaligned. A formatter run would rewrite these. We want the files to come out of the formatter unchanged so real changes stand out in review.

In this header, the char_of trait (primary template and its three partial specializations) is written on single lines, with the template header, struct and `using type` all packed together. The two copy_into overloads also keep their one-statement bodies on the declaration line. That is not how the formatter lays out templates and function bodies, so every formatter run touches the file. I want the template line on its own, the body broken out, and the closing brace on its own line. This is purely a layout change. The specialization order, the remove_const_t for C*, the const C* case and the namespace stay exactly as they are, so overload and specialization resolution are untouched.

The same pass reaches other files. Short operator[] overloads in the hash class fit on one line, and a trailing comment in the writer needs realigning. The check is that the project still builds and that a second formatter run leaves everything unchanged. No behaviour test is needed, though the existing conversion tests should still pass.